The accessor for the single process-wide accessibility host has a name, TheHost, that does not say what it returns. The provider loader, the window lifecycle hooks and the tests all reach the host through it. A rename should make clear that one shared host serves every caller, while behaviour stays exactly as it is.

Today TheHost returns a reference to a LayerHost that it allocates once, as a function-local static, and never frees. LoadProvider passes its address to the provider's open function. OnWindowCreated and OnWindowDestroying use it to work out a node's parent and index before calling ChildrenChanged. The name hides the key fact about it, which is that every caller gets the same instance, and that instance outlives the provider library that holds a pointer to it. I want to rename it to SharedHost. I considered a separate alias and rejected it, because it would leave two names for the same thing.

The declaration in the header, the definition, the three call sites in this file and the test uses in MainWindowRun all have to move together. Any other callers in the project still need a look, since the old name will stop compiling. This is a pure rename, so no new test is needed. The existing tests that record through the host and describe rows via SharedHost should still pass once they use the new name.